Every bar or space that arrives while a start has been found and the sweep goes on still runs through the per-pass bookkeeping in decode_step before it gets its answer. This is the most common element, so the wasted work adds up. It should be answered at once, with the same result as today.

Today decode_step normalises the position, reads the element kind and computes whether it is an ending. It then runs the per-pass handling and returns kBlocked if the search is blocked. Only after that does it reach the common case: a start is found and the element is not an ending, so it answers kNeedMore or kFollowing based on ring_distance from st.candidate against minbars (at least 1). I want that answer straight after the kind is read, for kinds up to kSpaceEnded, when st.start_found is set and st.blocked is not. The guard has to exclude blocked, because otherwise the blocked return would be skipped.

The risk is equivalence. Before relying on this, I need to confirm in the enum and in is_ending exactly which kinds sit at or below kSpaceEnded. I also need to confirm that the per-pass code between the kind read and the old check neither changes state nor returns for those kinds while a start is found. If it does either, the shortcut changes behaviour. I keep the later check for every kind the shortcut does not take. A test should feed bars and spaces at distances just below and at minbars, and also with minbars of 0, with and without blocked set and across several passes. The results should match what decode_step returns today for the same inputs.